The address tree on the data page can only be narrowed by typing text into the filter field. That is not enough to answer questions like "which pages came back 404?" or "what did robots.txt block?". Users should be able to pick one outcome (success, redirect, client error, server error, network failure, or blocked by robots) and see only the records with that outcome. The choice should work together with the text filter, so both conditions must hold. It should also stay in place when the tree is reloaded.

Today TUriTreeModel filters only by text. Filtering() is true exactly when filter_ is non-empty. SetFilter stores the text and the columns, and Matches checks each of filter_columns_ for the substring. Plain() turns off the cheap pass-through path whenever Filtering() is true, and the arranged_ cache holds the rows chosen under the current filter. There is no way to say "only records with this kind of response".

I will add a status dimension beside the text filter rather than reuse the text filter by matching code text. Codes render as descriptive strings, and robots blocking is a crawl-state bit rather than a code, so a substring match could not express these classes. A TStatusFilter enum lists the outcomes in the order the page offers them, with kStatusFilterCount next to it so a combo box can index directly by value. A free function, StatusFilterAccepts, keeps the rule testable on its own. All passes everything. A node with no record, such as a folder made only for the tree, fails every other filter. RobotsBlocked tests CrawlState against kCrawlStateRobotsBlocked. The remaining filters map ResponseCode through ResponseClassOf. Filtering() must now also be true when status_ is not All. That way a status choice alone leaves the plain path, and Matches can check the status first and return early when the text is empty. SetStatusFilter resets the model and clears arranged_. The setting lives in the model, not the tree, so it survives a tree replacement.

The page needs a combo box wired to SetStatusFilter. Tests should check each outcome against a small site with 503, a network error and a robots-blocked image. They should check that All lists every record while leaving out tree-only folders, and that status and text filters combine with AND.